The program forgets which serial port was chosen every time it restarts, so users have to pick it again on each launch. The port chosen last time should be remembered and restored at start-up. It should be kept beside the program, or in the user's configuration folder when the program's folder cannot be written to.

Today main builds the Document, runs startUp on it, binds the link to a --device argument if one was given, and opens Form1. Nothing reads a saved port. Commands now has a writeConfiguration that writes to a configPath member, and readConfiguration(doc, path) fills doc.port from that file. So main has to settle on one path, read it before the window exists, and pass the same path to the window's commands so that later port choices are saved to the same file. The path comes from configFilePath, given the application directory and the GenericConfigLocation writable location. Both go through QFile::encodeName so that non-ASCII folder names survive the trip into std::string.

The read has to happen after startUp, so the saved port replaces the defaults, and before bindDevice. That way an explicit --device still applies to doc.port on top of the saved value. A missing or broken file should leave port 1 with no check mark. A test should check that a written port is read back on the next start, and that --device still takes effect when a saved port exists.